The cover-disc list headings are chosen by an inline check in the window code: Finnish for edition 11, Danish wording for every other edition. Editions 6, 20 and 29 (Norwegian, Swedish, Danish) are not listed anywhere. The headings should come from a table keyed by edition code, and the existing output should stay the same for every edition.

Right now EditionCoverDiscHeadings compares CurrentEdition() with 11. It returns the Finnish pair "V-ohjelmat V-cd:llä " / "Myös V-cd:llä ", and for anything else it returns "V-programmer på V-cd " / "Også på V-cd ". The mapping sits inside the window's handler, so it can't be tested without the global Sprog. Editions 6, 20 and 29 fall through to the Danish default, and nothing records that this is deliberate. I'll move the wording into the header that already declares CoverDiscHeadings. It becomes a constexpr table of edition code and headings, written in Windows-1252 escapes. Beside it goes a free function, CoverDiscHeadingsOf(sprog), that looks an edition up in the table. The handler then only forwards CurrentEdition().

A table is better than a longer if-chain because adding an edition becomes a data change, and the rows can be listed in a test. For an unknown code the function falls back to the first row, which is the Danish pair. That keeps today's behaviour for any other code, so the first row has to stay Danish. I also need <cstdint> in the header for int32_t. A test should check that 6, 20 and 29 give the Danish pair and 11 gives the Finnish pair. It should check that an unlisted code such as 0 gives the Danish pair. Every heading should still end in a blank.